Integer parsing of typed text is hand-written in many places, and each copy behaves a little differently. In the move-telescope dialog, dialogInteger trims spaces and a leading plus sign by hand before calling from_chars. The rules should live in one place and be the same everywhere, so that dialogs, the CLI and the simulator agree on what counts as a number.

Right now dialogInteger strips spaces at both ends and one leading '+', then runs std::from_chars. It returns 0 if there is an error or if anything is left over. Other copies differ. One caller's parsedInteger re-scans the text to tell a typed zero from junk, because dialogInteger maps both to 0. The camera dialog ignores trailing text. The simulator uses atoi. Several CLI and dialog helpers have private parseInt functions that reject any extra characters.

I'll replace all of these with base::parseInt. It returns an optional and takes options for blanks, a plus sign, or trailing text. That lets each caller keep its old behaviour but stated in one place. dialogInteger becomes a call with blanks and plusSign that returns value_or(0). Keeping its int return means its callers don't change. The <charconv> include goes away.

Tests should check:
- spaces around the number, and "+5", are accepted;
- "-3" still parses;
- empty text, text that is only spaces, and "12x" all give 0;
- an out-of-range value gives 0.